A message from another writer on our own publication is treated as forged and undone at once whenever that writer's liveness marker has not yet been seen. After a reconnect the marker often arrives just after the values, so legitimate writes get undone. A cluster that delivers a QoS 1 message twice, or a retained copy that comes back, shows up as a second update. Broker refusals of a publish or subscribe never reach the error handlers. `flush` can return before they would. Quiet publications are never re-checked against the broker. All of this should behave correctly and be reported.

Today the factory's per-publication state records the latest payload, the live publishers, a rival, the last forger reported, whether a message has arrived since subscribing, and whether it holds a transport subscription. When a message on our own publication comes from a client that `ZorLiveness` does not list as a live publisher, `reportForged` runs right away. Liveness comes through `onPublisherState(publisherId, state)`, which carries no notion of which connection of that publisher is meant. So a "lost" marker left by an earlier connection's last will cannot be told apart from the current one. A writer that has just reconnected publishes its values before its retained marker reaches us, and its message gets undone anyway.

I want such a message held rather than judged. The state keeps the latest message from a writer whose liveness is still unknown, together with who wrote it. `judgeHeld` decides once that writer's marker says alive or gone, or once a grace period passes. I use a fixed 2000 ms grace, `writerGraceMs`, sized to cover a round trip for a marker we start watching, or the marker that follows a reconnect. Judging on a timer alone would delay every honest writer. Judging on the marker alone would hold a message forever if the marker never comes. Only the latest held message is kept, since later ones replace earlier ones anyway. Taking a message becomes one path, `accept`, which sets it as the latest and hands it to every local subscription. Both the held path and the direct path use it.

The transport now puts a session number into its markers, and the sink interface gains a `session` argument with `kAnySession` as the default. The factory's override and `handlePublisherState` take that argument too, so a stale "lost" for an older session probably stops marking a fresh connection as gone. Markers with no number, from older clients or from the empty message of a clean stop, still apply to any session.

Duplicates need their own memory. A cluster may deliver a QoS 1 message twice, even several messages later, and a refetched retained copy repeats what we already have. So I keep a small ring of hashes of the most recently handed-out messages, `recent`, 16 entries with a write index, and skip anything that matches. The hash is FNV-1a over the bytes. I also add `payloadTime`, the time stamp of the current payload. It probably lets an older copy be told from a newer one; I still need to check how it is compared.

Refusals get two new sink calls. A refused publish becomes a `Refused` event handled by `handleRefused`, and `refusalReported` keeps it from being reported again and again. A refused subscribe goes through the existing dropped path. So that a refusal reaches the error handlers before `flush` returns, `flush` posts a barrier through the dispatcher and waits on it within the same deadline. It skips the wait when called from the delivery thread, which would otherwise wait on its own queue. For quiet publications, `refetchMs_` comes from the settings and is 0 for inproc. The constructor schedules `refetchQuiet` every half interval. It asks again for the retained message of any subscribed publication not heard from in `refetchMs_`, and `heard` tracks when a message last came or was asked for.

Tests should cover several cases. A foreign message whose marker arrives within the grace is accepted, and one whose marker says lost is undone. With no marker, the message is judged once the grace has passed. A "lost" for an old session does not condemn the current one. A message repeated within 16 later ones reaches listeners only once. A refused publish reaches the error handler before `flush` returns true. A quiet subscription is asked for again roughly one to one and a half intervals after it fell quiet.